UTF-8 encoding of a single code point is written out more than once in the codebase. The text-encoding file has a private helper that handles only up to three bytes, and it hand-writes the four-byte case inline for UTF-16 input. The XML scanner keeps its own complete copy for numeric character references. These copies can drift apart, and the text-encoding helper cannot safely be used for code points above U+FFFF. I want one shared, complete routine that produces 1 to 4 bytes and is used by all of these callers.

In the text-encoding file, append_utf8 sits in the anonymous namespace and takes a std::uint32_t. It has three branches, for below 0x80, below 0x800, and everything else, so it only emits up to three bytes. append_utf16_as_utf8 works around this. It calls the helper when cp is below 0x10000 and builds the four-byte sequence itself otherwise. Separately, the XML scanner has its own anonymous-namespace append_utf8 taking unsigned long, with all four branches. So there are two encoders, one of them partial, plus an inline duplicate.

I'll take the helper out of the anonymous namespace. The closing brace moves up above it. I'll change its parameter to char32_t, add the cp below 0x10000 branch, and make the final else emit the 0xF0 four-byte form. Then I'll declare it in the text-encoding header with a short comment. append_utf16_as_utf8 then becomes a single call with a cast to char32_t. The surrogate-to-0xFFFD substitution stays before that call, unchanged. The scanner drops its copy, includes the header, and casts its strtoul result. That cast is lossless because the scanner already rejects values above 0x10FFFF and surrogates before it encodes. I'm choosing char32_t over keeping the old unsigned type because it says "code point" and avoids overload clashes.

The shared function doesn't validate its input. Callers must still filter surrogates and out-of-range values, and both callers already do. The existing cp1252_to_utf8 callers pass values from kHigh or single bytes, which stay under 0x10000 and are unaffected.

Tests should pin down the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair through append_utf16_as_utf8, and a numeric reference like &#x1F600; through the scanner.